When the per-member most counts for a duty add up to fewer than that duty's total staffing need over the period, the staffing check does not name this as the problem. The schedule then cannot be built, and the user is not told why. The check should detect this case. It should report the duty, the staff it needs in the period, the most-count cells involved, the most the members can cover, and the shortfall, and it should say to raise the limits or lower the need.

CountProblem looks at one member at a time. It runs DutyCountProblem for each member and type, and the earlier checks cover the most-sum against the work-day target. None of these compares a duty's column of most counts with that duty's daily need. Each member can be fine on their own while the members together still cannot cover the NeedTable total for that duty. I will add a per-duty check and run it before the per-member loop, so this broader cause is reported first.

For duty t, I sum the need from StartDay to DayCount, treating a negative need as 0. Capacity is the sum over members of DaysMayTake, capped by DutyMost when a limit is set. If no member's limit falls below what they could otherwise take, the shortfall does not come from most counts and another check should report it, so I return nothing. I also return nothing when needed is at most capacity. For the message I need a cell range like "スケジュール!AY12:AY14". I build it from AreaCellLabel for member 1 and for the last member, and drop the sheet prefix from the second label. If there is no '!' I fall back to the first label alone.

The new message constant needs placeholders for the duty, the need, the cells, the capacity and the difference. The test should build a case where T2 is needed on every day and three members each have a most count of 4 at place row 12, column 50. It should check that the message reads 14 needed against 12 possible, 2 short, with the cells AY12:AY14.